The headers expose helpers that only their own source files use: the export path builder, the version parser, and the clock field/text helpers. This widens the public surface for no caller's benefit. Keep each of these internal to its own file and leave only the entry points public.

Today exportFilePath is declared in the header next to roundLine and the ExportResult enum. It joins the folder, a slash and the file name, then appends ".txt" unless the name already ends with it, compared case-insensitively. Within this file its only job is probably to serve exportRoundLog. I'll move the definition, with its comment, into the file's anonymous namespace, which already holds kRoundPrefix. I'll drop the declaration from the header and leave the body as it is. Defining it above exportRoundLog keeps it visible there without a forward declaration.

The same tidy-up applies to versionOf in the update indicator and to the time helpers. timeFieldsOf, TimeFields and hundredthsText fold into clockTextsOf, twoDigitText moves into its file's anonymous namespace, and the update indicator header loses an include it no longer needs. I still need to grep for callers, since any test that calls exportFilePath directly has to go through exportRoundLog instead. Tests should still check that "log" gains ".txt", that "log.TXT" stays as it is, and that an empty name still gives NoTarget.